A very dilute aqueous solution cannot be speciated today. Take a phase of 1000 mol of water with 2e-7 mol of NH4+ and 1e-7 mol of SO4--. The water's own H+ (about 1.8e-6 mol) is far larger than the H+ total of the ions, and the speciation probably ends the run instead of finding the free H+. Such near-neutral inputs are realistic, so they should speciate cleanly. The result must satisfy the H balance, and for neutral water it must give mH·mOH = Kw.

SPECIATIONDATA gives the H+ total of the phase's ions, and SPECIATIONSINGLEPHASE then searches for the free H+ that zeroes HBALANCE. The search probably brackets the root between a low end and an upper end tied to that total, at about 1.1 times it. That works while the ions supply most of the H+. In a dilute solution, though, the water's dissociation dominates. The balance is then probably positive at both ends, and the "ends do not bracket a root" path stops the run.

I could always take a far wider upper end. That would add iterations and could shift results for every ordinary problem. Instead I keep the present bracket. Only when both ends are positive do I evaluate a wider end, tagged as call 2 again, and if it brackets the root the search goes on from there. If the wider end does not bracket the root either, or there is no wider end (zero), the run still ends as before. That keeps the existing failure behaviour for inputs that really are bad. The detail-level find_free_h unit test needs the matching case: positive at both ends, bracketed by the wider end, with the first log-midpoint landing on the root.

In the phase-level test I want four checks. No records are written. The free h exceeds 1.1·HTotal. The HBALANCE residual is within 1e-28 times h. The water equilibrium holds: with molalities taken over the water mass before speciation (moles times 0.0180152) and water activity 1, (h/W)(mOH/W) should match EQLCONSTANT(T, 37, "ML") to 1e-28 relative.